The sample coordinate file that the command-line tool writes can disagree with what a real run would do with the same photos. If a photo's EXIF holds a GPS position that is not a real place, the sample still converts it to UTM as though it were valid. The run would treat that position as missing. The sample also truncates eastings and northings, while the names the run gives photos round them to whole metres. A script's sample should show the rows the run would actually use, and it should say why a photo got the placeholder. The window's sample should stay as it is.

Right now writeSampleCoordinateFile takes a loose set of arguments: the folder, the output path, includeSubdirectories, useExif, relativeWhereRepeated, the log sink and a SampleWrite mode that defaults to InPlace. When useExif is set and readGpsData succeeds, it passes the latitude and longitude straight to latLonToUtm, whatever they are. Easting, northing and orientation are then all written through wholeNumber. The script path in runSample differs from the window only in passing relativeWhereRepeated as whether the job's policy is Script and asking for a Whole write. That leaves two gaps from the run. A position that isPossiblePosition would reject still produces a UTM row. The metres are formatted differently from how the UTM names round them.

Adding two more bare booleans to a signature that already has three would make the call sites hard to read, and a mistake in their order would be easy to miss. So I'm collecting the script-only behaviours into a SampleRules struct with window defaults: relativeWhereRepeated, onlyPossiblePositions, roundedMetres, and the mode. The default argument for mode goes away because the struct now carries it. The window's call will probably need a look to pass a default SampleRules. runSample sets all three flags and Whole.

Inside the loop, I call readGpsData once and keep the result as found. possible is true unless the rules ask for the check and isPossiblePosition rejects the point. If the GPS data is found but the position is not possible, I log a Warning naming the photo, with latitude and longitude at six significant digits, and let the row fall through to the placeholder path. The run treats this as missing, not as an error, so it must not be an Error, or runSample would report StatusPhotoErrors. Only when found is true and the position is possible does the UTM conversion happen. A small metres lambda chooses wholeMetres or wholeNumber for easting and northing. Orientation stays on wholeNumber because nothing about it changes. The name in the log line is the one actually written, so it is the relative path where names repeat.

A test should cover a photo whose EXIF position is impossible and check that it gets the placeholder row and the warning while the command still exits OK. It should also cover a fractional easting that rounds up in the script sample, and check that the window's sample still truncates it.